The register menu is mostly dead. Cash in, cash out, the running total, the sales count, the card sum and card count, and the simple card entry do nothing when chosen. The print-cut entry does not yet split off and print the day's lines. Choosing to pay the note in front by card from the amount menu also does nothing. Cashiers need all of these to book money outside a sale, to take card payments and to close the day. The record tab should also show a mark once cash on hand reaches the configured limit.

Today the controller declares `mnuCardIn_Click`, but its body is only a comment, so a card payment never closes the note. The register menu builds its entries for add, quit, cut, count, card sum, card count and card, but it connects none of them except print-simple. `cutMenuEnabled` reads from `m_book`. `eCheckCanCut` and `eCheckSum` are declared with no clear owner for the cut state, and the register book already carries booking, the night timer and the change of day. Putting movements, card payments and the cut into it as well would swell that class further.

My plan is to add three collaborators next to `m_book`. `CashMovements` handles entries and withdrawals, `CardPayments` handles card sales, card sum and card count, and `RegisterCut` handles the record caption, the cut-enabled state, the total, the sale count and the split-off. The controller keeps only thin forwards: `eInMoney` and `eOutMoney` go through `bookMovement`, `eSumCard`, `eNumbCard`, `mnuCut_Click` and `eCountSales` delegate, and `cutMenuEnabled` reads from `m_cut`. `RegisterCut` emits `menusChanged` only when its enabled flag actually flips, and I connect that signal in `wire()` alongside the book's. Its constructor takes the same references as the book, so it must be declared after them, and I place the three new members right after `m_book`. The `cutMenuEnabled` that the book still offers probably needs to go, and callers of it need a look.

`eCheckCanCut` first refreshes the caption and then asks the cut whether it may be enabled, passing `editorVisible()`. The cut requires a non-empty record note, a sale start above 0, no editor open and the record note in front. `eCheckSum` sets tab 0's caption from `recordCaption`, which appends a star only when the limit is above 0 and the cash total reaches or passes it.

The card payment becomes `eUsingCard`, and `mnuCardIn_Click` calls it only while the amount menu is visible. It runs `eCheckDay` first, returns if `mayPay` refuses, and captures the sale lines before `closeByCard` rewrites the note. It then releases the note when n > 0, sets `m_paidByCard`, and saves before moving stock, the same order as a cash sale, so the disk holds the card line before stock changes. After that it books the purchase and clears and settles the operation. Bookings outside a sale share one path, `settleBooking`, which settles, saves and then prints the notice; a card entry of 0 only prints.

While here I move several short bodies inline into the class without changing them: `eBacktoIndex`, `lstNote_Click`, `mnuEditNote_Click`, `eItemToEdit`, `mMoneda_Click`, `ePrintQuiz`, `tmrNight_Timer` and `eCheckDay`. The register menu then connects each entry to its handler. In the split-off, the day file is saved from memory before it is renamed, so a failed earlier save cannot lose lines. Any existing path name is skipped when picking the next split number, and a failure either way warns with the cut-failed message.

Tests should pin down the following:
- The cut menu signal fires only when the enabled state changes.
- The caption star appears exactly at the limit and never when the limit is 0 or unset.
- A card payment saves the card line before stock moves, and does nothing when the amount menu is hidden.
- The count shows the no-sales message at zero.
- The cut total is silent while the record note is in use.
- The split-off picks the first free index and keeps every line in memory.